The flavor equivalence test demands exact, bit-for-bit agreement between the fast parts and the framework parts for every flavor without a compressor. The tone stage now moves its filter constants in a straight line, sample by sample, while the fizz glides. Orange Cream's resonant low-passes follow those moving constants. The framework's filter can only be handed a cutoff and resonance and builds its own constants from them, so exact agreement is no longer possible for that flavor. The test should accept Orange Cream within a rounding-level bound. Every flavor that can still agree exactly should go on being held to exact agreement, so that real faults are still caught.

The test's flavor check, `hasCompressor`, is true only for flavors 0 and 3. For those it accepts a worst difference up to 1e-4 of the output's peak level. Every other flavor must match with `EXPECT_EQ (worst, 0.0f)`. The comment justifies this: the oversampler, filters and biquads repeat the framework's arithmetic operation for operation, and only the compressor's gain differs, by up to 1e-6 relative.

The processor is moving away from per-sample re-derivation (`glideStep = 1`). It will compute settings at the ends of each 32-sample step and interpolate between them, and filter constants are among those settings. Orange Cream's resonant low-passes then step through their coefficients directly. The framework's filter cannot be given coefficients; it takes the cutoff and resonance they correspond to and forms its own constants from them. Those constants land within a rounding of the fast path's, not on them. So flavor 4 has to join the tolerant group.

I will rename the predicate to `agreesWithinRounding`, since the reason is no longer only a compressor, and include flavor 4. I am keeping the 1e-4 bound rather than adding a separate one. The argument for it carries over. Flat Lemon-Lime's resonant band, with Q near 3, amplifies the compressor's error about 20x. Orange Cream's resonances go up to Q 4 and amplify coefficient rounding by a similar amount, which still fits well under -80 dB. A genuine fault, such as a reordered rounding, should still show above that bound. Loosening the test for every flavor would be a mistake, because the remaining exact flavors are what catch such faults. The header comment needs rewording to cover moving resonant filters. The test's `ASSERT_GT (level, 0.1f)` check, which makes sure the stage passes sound, stays unchanged. I should probably also check that the other flavors, some of whose filters are likewise interpolated, still agree exactly with the framework.